The plugin test sources do not follow the project's shared C++ formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, include blocks are out of order, and short loops are packed onto one line. Because these files are formatted by hand, any formatter run or format check flags them, and every later edit mixes real changes with layout noise. I want the fs, dialog and GUI plugin tests and their shared support header brought into line with the style, with no change to what any test checks.

The fs plugin test file has several kinds of hand layout that the formatter rejects. The `protected:` label in `FsPluginTest` starts at column zero. Some `EXPECT_EQ` calls and `call(...)` assignments run well past the line limit. A `for` loop puts its body on the same line as the header. In `ArgumentErrorsNameTheArgument`, the case table packs the command, the payload, the headers, the kind and the expected message onto one or two long lines per entry. The other plugin test files and the support header share the same habits, and the same pass should cover them.

The cause is simply that these files were written without the formatter in the loop. Nothing is wrong with what they test. So the work is to run the project's formatter over them and accept its output. I would rather not hand-edit toward a guessed style. Hand edits tend to drift, and the next formatter run would churn the files again. Letting the tool own the layout means later edits stay small.

The main risk in a pure reformat is changing meaning by accident, and the string literals need the closest look. The formatter re-splits one long expected message in the `write_file` options case. The old text was "...expected a boolean in " followed by "`append`". The new text becomes "...expected a boolean ", then "in ", then "`append`". Adjacent literals concatenate, so the full message still reads "expected a boolean in `append`", but I want to confirm that character by character. The same goes for the dialog test's `kind` message, which gets split before "\"warning\", ". The messages built with `+` and `quoted(...)`, such as the forbidden-path text, only get wrapped between operands. I also need to check that the `<< c.path` diagnostic stays attached to the `EXPECT_EQ` once the loop body moves to its own line.

The case table in `ArgumentErrorsNameTheArgument` comes out with one field per line. The formatter probably does this because some entries hold a nested braced list, `{}` or `{{"path", "%zz"}}`, so it stops packing several fields onto a line. It makes the table much taller. I accept that rather than fight the tool with off/on markers, because aligned fields make each case easy to scan.

The other files follow the same rules. In the support header and the GUI test, `<gtest/gtest.h>` now sorts after `<glib.h>` and before `<gtk/gtk.h>`, which is harmless because neither header depends on the order. The `CommandCall` aggregate in `call_plugin` gets rewrapped but keeps the same three members in the same order. The `public:` and `private:` labels in `TempDir` get indented, and the long signature of `plugin_manifest` breaks after its return type. Other test sources that I have not touched may have the same habits. Those probably need a look too, so that a format check over the whole test tree comes back clean.

No new test is needed, because behavior does not change. The guarantee is that the existing fs, dialog and GUI plugin tests keep passing with identical expected strings. On top of that, running the formatter over these files a second time should produce no further changes, which shows the layout has settled.